The keep-awake panel state the view gets from the app model leaves out two things the model already knows: its current keep-awake menu state, and its list of awake feedback issues. Each issue has an id, summary, diagnostics, optional action and receipt flag. The panel should show exactly what the model reports, so neither the menu nor the feedback issues drift from the model.

Today keepAwakeState copies things like keepAwake, hasAwakeFeedback, canEditKeepAwakeOptions, bagGuardActive, the stop status and the collapsed feedback keys. It then fills the helper and energy fields of the feedback state. It never reads model.keepAwakeMenuState() or model.awakeFeedbackIssues(), so the view cannot render them. I'll set menuState directly and convert each model issue into the view's issue type. The id goes through toString into a QString, the summary key and diagnostic lines are converted with fromStdString, and isReceipt is copied. The action is optional and is only set when the model gives one. Casting the model's action enum to AwakeIssueAction is cheaper than a switch, but it holds only while both enums list the same cases in the same order. I'll guard that with a static_assert on the last case, component, plus a comment.

The test should start on a charge snapshot, turn keep-awake on and let it settle, then put an assertion-failure error on the model. It should then check that menuState equals the model's, and that the first issue is "controls" with summary key "awakeFeedback.controlsUnconfirmed", the error as its only diagnostic, and the retry action.